On a HiDPI display (for example a Retina Mac), the game picture is placed and sized wrongly. The back buffer and the presented rectangle are computed from the window's size in points, but the window has more pixels than points. The result is a picture that fills only part of the window or is scaled incorrectly. Players of pixel-art games also want an option to show the picture at the largest whole multiple of its size that fits, with sharp square pixels and no blurry filtering. Both sizing and presentation should work in real pixels, and the unfiltered option should be honoured.

Today `Init` sizes the back buffer from `window_.ClientSize()`, which on a HiDPI window is in points. `Present` blits with `glBlitFramebuffer` into the default framebuffer, whose coordinates are in pixels. It flips rows using `client.height`. It chooses `GL_LINEAR` whenever the source and destination sizes differ and `GL_NEAREST` otherwise. With two pixels per point, the destination rectangle and the flip are therefore computed in the wrong units. The fix on the device side is to initialise the back buffer from the window's drawable size in pixels. The caller then passes `Present` a pixel-sized `client` and a pixel-space destination. The caller's `PictureRect` works out that destination from the points-to-pixels ratio.

The filter choice should belong to the caller rather than be guessed from sizes. When integer scaling is on, the caller asks for point filtering. Even an exact 2× or 3× blit must stay nearest-neighbour in that case, because its sizes differ, so linear filtering would otherwise make the picture blurry. I add a `TextureFilter` parameter to `Present`. I keep the existing rule that a blit with equal sizes uses `GL_NEAREST` even when linear is requested, since filtering gains nothing there. The interface gives the parameter a default of `Linear`, so other callers probably keep their current behaviour. The OpenGL override must still match the new signature. Any other device back ends need the same signature change, and that still needs a look.

The edge cases live mostly in `DestinationRect`. Examples are a window too small for even one whole multiple (show at 1×, centred and cut), a fit-to-window scale, and a stretched scale under integer mode. The tests should pin down these outputs across plain, HiDPI, integer, and combined presentations. `ReadWindow` must also read the drawable size, so that screenshots are not cropped.